The crawler treats differently written links to the same page as different pages. Examples are a link with escaped dot segments and the page it actually reaches, "%%34%31" and "%2541", and a link written with backslashes and its slash form. Such a page can be fetched or printed more than once, or its entry can be left without a completed reply. Each page should be fetched once, printed once under the address actually fetched, and always end up completed.

The crawler's duplicate check relies on the address normaliser, and that normaliser has gaps. A lone "%" stays as it is, so "/r/%%34%31" turns into "/r/%41", which is a new escape that a second pass would read again. Dot segments written as "%2e%2e" are never removed once decoded. Backslashes pass through requote_url untouched, so a page's "\docs\a.html" becomes a different key from "/docs/a.html", and a lone "\" is not taken as the root. The result is that one page can sit under two keys.

I plan to fix this in the normaliser, which I will rename from normal_escapes to normal_rest, because the crawl queue, the fetch and the printed output all go through it. A dedup step inside the crawler would leave the other users of that function disagreeing with it. The rules I want are these. A lone "%" becomes "%25". Dot segments are removed after decoding, in the path only, so "?x=%2e%2e" keeps its query as "?x=..". "/.." becomes "/". Normalising a normal form must change nothing, and the unit tests will check that for every case. Backslashes before the query count as slashes, the way browsers read them. A backslash inside the query stays and gets percent-encoded by requote_url, and that function's header comment needs to say so.

The crawl test gives the home page pairs of links for the same page, runs with two threads, and checks three things. The multiset of printed urls must contain each page once, every line must be "completed", and the server must see exactly "/", "/up1", "/r/%2541" and "/docs/a.html" requested from the site host.